In the rfc3339 parsing test, the list of accepted timestamp strings is wrapped unevenly, so its first line runs longer than the surrounding code. Rewrap it to match the project's line-length style. Test behaviour and coverage should stay exactly the same, and the test should keep reading cleanly.

The reads_date_time_fraction_and_offset test loops over a braced list of four RFC 3339 strings, and each one is expected not to produce an error from parse_rfc3339. The strings are a Z suffix, a lowercase t/z variant, a -08:00 offset, and a leap-day value with a twelve-digit fraction. Right now the first line of that initializer holds three of the strings and runs past the width the rest of the code keeps to. The fourth string sits alone on the continuation line. This is purely a layout problem. I probably want the formatter's wrapping, which puts two strings on each line.

I'm not changing the order or content of the strings, and SCOPED_TRACE and the EXPECT_FALSE check stay as they are. That means the test still pins down the same four accepted inputs, including the over-long fractional part, and nothing about the parser changes. I'm only adjusting the line break, and the continuation indent stays lined up under the first string after the opening brace.